Several benchmark programs each carry their own copy of a console reporter that prints the runs and remembers each benchmark's median CPU time per frame. The copies have already drifted: the font comparison keeps only aggregate "median" runs, while the particle benchmark filters on iteration count instead. I want one shared reporter in the bench support code that every program uses, so they all pick the median the same way. A benchmark with no recorded median should keep reading as a negative value, so that the summaries and ratio checks behave as they do now.

This font benchmark defines a KeepingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and uses coloured tabular output only when stdout is a terminal. In ReportRuns it calls the base class, then stores GetAdjustedCPUTime for every run that is error-free, is an aggregate, and is named "median", keyed by function name in a std::map. At the end, main looks names up through a small lambda that returns -1.0 when a benchmark is missing, and prints the engine and SDL2_ttf figures for bitmap-font times and TrueType words. The particle benchmark holds almost the same class, but it skips runs with zero iterations rather than checking run_type. That is exactly the kind of drift a shared helper prevents.

I plan to move the reporter into bench/support/MedianReporter.h as bench::MedianReporter with a cpuOf(name) accessor. It returns a negative value when no median was stored, which keeps the old -1.0 contract. Returning a plain double is simpler for callers than handing out map iterators. The particle program's checks then reduce to frame >= 0.0, and ours < 0.0 or floor <= 0.0. Here the ms lambda just forwards to cpuOf, so the printf lines stay the same. Once the class is gone, <map> is no longer needed in this file. I still need to check whether <unistd.h> is used elsewhere in it, for example by the rmdir cleanup, before touching that include.

For the shared filter I prefer the stricter test from this file: no error, RT_Aggregate, and aggregate_name "median". Matching on the aggregate type is more explicit than inferring from iteration counts. It also keeps a plain repetition from ever being mistaken for the median. The font and particle programs still register their benchmarks with Repetitions(5) and ReportAggregatesOnly(true), so a median aggregate exists wherever one is expected.

The main edge case is a benchmark excluded by --benchmark_filter, or one that skipped with an error. cpuOf must give a negative number for it rather than a zero or a stale value. A test should pin down three things: the median is stored under the bare function name, error and non-median runs are ignored, and unknown names come back negative.